When a user types an invalid date in a date field on the "Perioden" page and then clicks a button such as "Datums berekenen" or the check mark, two message boxes appear with the real dialogs. The button's check reports the date, and a second box follows because the click left the field. Both boxes say only "De ingevoerde datum is niet correct !" and do not name the field. The user should get one box that names the field, for example "Begindatum periode 1", and tells them to use dd-mm-jjjj.

Today focusOutEvent queues naVerlaten whenever an invalid date loses the focus for a reason that controleertBijVerlaten accepts. naVerlaten skips the report only if the edit has the focus again, has become valid, is hidden, or is disabled. The button then calls controleer (or DatumsControleren), which reports at once and takes the focus back. With the test script that is enough. A real QMessageBox, though, runs its own event loop, so the queued naVerlaten runs while the first box is still up. At that moment the edit does not hold the focus, the box does, so a second box appears. Checking focus cannot tell the two cases apart. I add a pending flag instead. focusOutEvent sets it when it queues naVerlaten. controleer clears it before it reports, because its report covers the leave as well. naVerlaten takes the flag with std::exchange and goes on only if it was set. A leave that no form check handles is still reported once, by naVerlaten.

For the wording, FoutAfhandeling should ask the edit for a foutmelding() that builds on accessibleName. An edit without a name falls back to the old text. The Perioden page has to give each begin and end date an accessible name such as "Begindatum periode 1". A test with QtMeldingAfhandeling installed should watch for real boxes and expect exactly one, with the named text. It should cover both the button and the check mark, and a Begindatum as well as an Einddatum field.